Computing balances for a term that runs for billions of years can take a minute, and nothing can interrupt it once started, whether for one record or a whole book. Callers that must stay responsive, such as an interpreter handling Ctrl-C or a database handling a cancel, need a stop check in `balance_after_term` and `balances_of_records`. It should be asked from the calling thread at a steady pace of work, about once a millisecond and never more often. The call should end soon after the check says stop. Any balance that does finish must be bit for bit the one computed without a check.

Today `balances_of_records` walks the book in windows of `lanes_window_size`, and each `step_window` sorts its records three ways. Records with no months get their principal. Records longer than `longest_stepped_years` go one by one through `balance_after_term`. The rest are counted into slots, ordered longest first, and stepped in groups of lanes by `step_groups` with two buffers taken in turn. Nothing here can stop early, and nothing measures how much work has been done, so a stop check has nothing to hang on.

I will thread a work meter through the whole path. The long-term records go through the engine's `balance_of(record, meter)`, which charges its own work. That matters most, because one walk of billions of years is where the minute goes. The engine side also has to change: jump finding probably needs a cap on levels per walk so that a single walk cannot outrun the meter. That lives in the engine code and needs its own look.

For the lane groups I want a cost that does not depend on timing. Because `order` is sorted longest first, each group steps for its first member's term. So `step_groups` can return the sum of `records[order[first]].years * 12` over its groups. I charge that to the meter after the groups finish, scaled by a small constant: a group month costs about two single-record months. I could ask a clock or ask per record, but a clock would make the asks depend on the machine, and the header promises a steady pace of work. Asking per record would call far too often for a book of ordinary terms. Charging once per window keeps the check out of the hot stepping loop. A window's lane work is bounded, since lanes only take terms up to `longest_stepped_years`, so a stop still lands soon.

Both entry points should share one path. The old `balances_of_records` uses a meter that never stops, and the new overload builds one from the caller's `stop_check`. Both then run a shared `step_windows` loop that tests `meter.stopped` before each window and returns whether it finished. With one code path, a finished answer cannot differ in any bit between the checked and unchecked calls.

There are a few edge cases. An empty window makes `step_groups` return zero months, and records with years of zero or less cost nothing. A stop that arrives inside a window leaves that window's balances meaningless. The public contract already says that which balances were written is unspecified when the call returns false, so I only need to make sure `step_window`'s comment says so and that nothing after a stop is read. The single-record overload must leave `balance` untouched on a stop, which is the engine's business.

Tests should pin three things down. First, the checked call, with a check that never stops, gives the same bits as the unchecked call. The book should mix lanes, the longest lane term and the shortest past it, factors of exactly 1, negative and zero factors, NaN and infinity, overflow, and no-month records, spread through windows of ordinary records. Second, through one long walk the asks come at a steady pace. Third, a stop at some ask ends the call promptly with false.